Two paths crash or fail where they should report a clear error. A plug-in whose effect record has no setParameter or getParameter routine makes parameter access call through a null pointer. That should become an ordinary error naming the plug-in. Rendering also allocates a file buffer sized block × channels, so a wide input combined with a large --block can ask for a huge buffer and die. Rendering should work with large blocks on many-channel files, with output unchanged. When memory does run out, the user should get a helpful message, not an abort.

Today the parameter accessors call effect_->setParameter and effect_->getParameter directly, with no check. A plug-in that leaves either pointer null crashes the host the first time a parameter is touched. I'm moving both bodies out of the header into the implementation file. Each will test its pointer first and throw Error with path() plus "has no setParameter routine" or "has no getParameter routine". Throwing an Error, rather than silently ignoring the call, means the command stops with a message through the existing error handling. A test should load or fake a record with a null routine and expect that message.

In render, the interleaved file vector holds block * channels floats. Each read lands at offset n * channels until the block fills, and only afterwards is channel 0 copied into ins[0]. The block buffers themselves (ins and outs) are sized by the plug-in's input and output counts, not the file's channels. So the file's width only multiplies in that one interleaved buffer. I'll cap it at a slice of min(block, 4096) frames. Each read asks for at most min(slice, block - n) frames, and channel 0 is de-interleaved straight into ins[0][n + i] before advancing n. I'm not shrinking the block itself: the plug-in should still see the block size the user asked for. Zeroing the extra inputs stays once per block, after the read loop. That loop starts at index 1, so an empty ins needs no guard there.

The reader's own scratch is still allocated per call, so it probably should become a reused member. Large blocks can still exhaust memory through the per-channel buffers, which is why a bad_alloc handler with a hint about --block makes sense. Tests should pin that output for a block above 4096 on a multi-channel file matches the output for a small block. They should also cover short reads that end mid-slice.